Programming a ZonvelNet module accepts a module address or valve timer just outside 1 to 255 if it rounds into that range. An address of 0.6 or 255.4, or a timer of 0.99 or 255.0001, passes today and gets written to the module. Such values should be refused the same way 0 and 256 are, with the usual address or timers log line and nothing sent. Values that really lie within the range should still become image bytes rounded half to even, so 1.5 and 2.5 both give 2 and 254.5 gives 254.

Right now the file-local Number helper returns std::nearbyint(Val(text)), which rounds before anything looks at the value. DownloadZonvelTimers then checks the rounded house code and the rounded timers against 1 and 255. Because nearbyint maps 0.6 to 1 and 255.4 to 255, both get through. SendTimerValues also uses Number. It replaces a timer that is 0, negative or above 255 with kDefaultTimer, and it casts the address to int when it lies within 0 to 255. So the rounding that belongs to building the byte is also deciding whether the value is valid.

I want to split the two steps. Number should return Val(text) as written. A small InModuleRange check (v >= 1 && v <= 255) should serve both the address check and the timer check in DownloadZonvelTimers, so the log messages stay as they are and are now written for 0.6 or 255.4. The rounding moves into SendTimerValues and follows the comment there: VB turns a number into a byte by rounding half to even. I'll use the WholeNumber helper from base/WholeNumber.h, which returns an optional. For timers I call WholeNumber(value, 1, 255) and fall back to kDefaultTimer when there is no result. For the address I call WholeNumber(HouseCode(), 0, 255).value_or(0), which keeps the 0 fallback. With nearbyint gone, the cmath include can be dropped. I could have widened the bounds in the existing checks, but that would leave rounding in the check path and make the two functions disagree.

Some edge cases need care. Negative fractions such as -0.4 used to round to zero and were refused as zero; they are still refused because they are below 1. Huge values such as 1e30 must be refused outright and never reach an int cast. The exact ends, 1 and 255, still pass. Whether HouseCode does any rounding of its own still needs a look, since the address check depends on it.

The test should loop over cases that cover the refused ones: 0.6, 0.99, 255.4, 255.0001 and -0.4 as the address, and 0.6, 0.99, 255.4, 255.0001 and 1e30 as valve 3's timer. For each it should expect the exact log line, no port writes and the programmer not busy. For the accepted pairs (1/1, 255/255, 1.5/2.5, 254.5/1.5 and 3.4/254.6) it should check that the image bytes come out as 1/1, 255/255, 2/2, 254/2 and 3/255. After the module's acknowledgement there should be no log lines.